When a playback test fails an assertion partway through, the run thread can keep going after the test's local report hook is gone. It then calls into freed listener code and crashes or corrupts later tests. Tests that install a hook need the run stopped and the notifications handed back to the fixture's listener whenever the test leaves, including early exits.

The playback tests install a local ReportHook through SetNotifyWindow and then drive the run with ASSERT_TRUE. A failing ASSERT returns from the test body at once. The manual cleanup at the end (Stop, WaitForThread, SetNotifyWindow back to m_listener) is skipped, and the hook is destroyed while the run thread may still report to it. The new tests for ReplacePage and pausing automatic runs both install hooks like this, and so does the on-board strip test, so the hazard grows.

I'll add a small non-copyable RAII guard in the fixture header. Its destructor calls Stop, waits for the thread, and only then restores the fixture listener, so no report can reach the hook after the thread is gone. I considered a TearDown override, but it runs after the hook local has already been destroyed, so a scoped object declared after the hook is the right place. I declare it after the hook so it is destroyed first. Calling Stop and WaitForThread a second time, after a test has already ended the run itself, probably needs to be harmless; I still have to check that.